The mod maker test fixtures each carry their own copy of the same helpers: reading the written mod back through the mod reader, committing text to a field with Enter or with Escape, and defining the first few objects. The copies are drifting apart, for example in signatures and in comments. One shared version in the common test base is wanted, so that the tests stay consistent and new tests can use the helpers directly.

Right now the joint, body and score fixtures each define a commit that clicks the field, types and presses Enter, after first pressing Escape if the field still has the focus. They also each wrap load_mod on MM_MOD_NAME plus mod_world_finish, as file_row or file_world. The objects fixture has commit_param(int, ...) on obj_param, and the env-joints fixture has its own commit_param on ejoint_param. Both the objects and env-joints fixtures have their own define_objects. I'll move one read_back returning the WorldDef into the shared base, along with commit and a commit_param that takes the EditField itself, so it works for object and joint params alike.

define_objects is the tricky one. The objects version took a bool and set trigger.id to 1 or 0. The env-joints version left the trigger alone. A trigger_id defaulting to -1, meaning untouched, covers both cases. The object tests have to pass 0 explicitly where they relied on the old clear. The env-joints helper, which also switches tab and clicks a joint button, becomes define_objects_on_joint so its name doesn't collide. The existing tests should keep passing as they are. That includes the trigger id 1 case, because the trigger sound is written only when the id is 1.